Turning a day count into a calendar date only exists inside the dasha listing's date formatter, which prints text. Other chart code needs the year, month and day as numbers, Gregorian for every day including before 1582 and below day 0, without copying the algorithm or parsing the printed text.

Today format_date does everything in one place. It truncates the day count and shifts negative day numbers up by whole 400-year cycles of 146097 days. It runs the alpha/a/b/c/d/e steps and then takes the cycles back off the year, and only then writes "Jan 01, 2000" text. The conversion is useful apart from the text, now that charts are becoming values built by chart_of and the dasha sequence is computed from a moon position and julian_day rather than from global chart state. So I am moving the arithmetic unchanged into the time-and-calendar header, next to julian_day_number and is_leap_year. It becomes civil_date_of, returning a small year/month/day struct. format_date keeps only the formatting and looks up MonthAbbrev by month minus one.

I also add days_in_month, built on is_leap_year, since callers that work with dates will want it. Its month is 1 to 12 and it is not range-checked. Tests should pin the round trip with julian_day_number for ordinary and leap-year dates and for February in a year divisible by 400. They should also cover negative day numbers, which must still yield months 1 to 12, and a fractional day count, which truncates to the same date. The formatter's output should stay byte-identical to before.